A popup-driving helper that opens and drives context menus in tests lives privately inside one test file. Other test files now need to drive popup menus too, such as the row button and value right-click menus. The helper should be shared by all tests rather than being copied between them.

Today the Lists test file defines TPopupDriver in its anonymous namespace. The helper polls every 20 ms for QApplication::activePopupWidget() and runs the given action once a popup appears. It also arms a 5-second single-shot watchdog that closes any popup still open, so a menu that never opens or never closes fails the test instead of hanging it. The row widgets are gaining real popup behaviour: the row button now calls MainButtonClick or RowButtonClick, and a custom context menu on a value word opens the value menu. Tests for those will need the same driver.

I am moving the class unchanged into the shared test header, next to SavePicture and the exception recorder, and adding <QTimer> and <functional> there. Keeping it in an anonymous namespace in a header would give a separate copy per test file, so it goes at namespace scope, which probably needs to be inline-safe. That is fine here because the whole class is defined in-class. Nothing about its behaviour changes. The Lists tests should still pass and should now pick the class up through the header, which that file probably already includes.